The shadow decides whether a record continues onto the next one by using line-end counts taken from the staged text when the shadow is built. If the staged pieces change after that, those counts go stale, or too short to index. Records can then be marked joined or line-ended wrongly, or the lookup can read past the counts. The decision should always follow the pieces as they are at load time.

Today the constructor builds lineEndsBefore_, a running count of line ends over staged.pieces, and keeps it. loadEnds takes a, the last piece index in one record, and b, the first in the next. It marks the record joined when a >= 0, b > a and no line end falls among pieces [a, b), which it checks by comparing lineEndsBefore_[b] with lineEndsBefore_[a]. staged_ is only a const reference, so the pieces it sees in loadEnds may not be the ones the table was built from. The shadow probably outlives a restage. Then a large b can index past the table, or the counts no longer match the pieces.

I would rather drop the table than rebuild it on every load. In loadEnds I will ask staged_.pieces directly, with std::none_of over [begin + a, begin + b), testing each piece's lineEnd. That is the same half-open range, so the result is unchanged when the text is unchanged, provided lineEnd is never negative; this still needs a check. The scan costs O(b − a) per record, and adjacent records should span only a few pieces. The lineEndsBefore_ member in the header goes away as well. A test should build the shadow, then change the staged pieces, load, and check which records come out joined and which keep a line end, including a line end on piece a itself.